Items have no upper size, and that causes two problems. An argument or input line far longer than anything the library could ever accept still goes to it in full. A line read from a file or pipe is also buffered whole, however large it grows. Such an item should instead be rejected at once with a message that states the limit in bytes. The rule must be the same for arguments and for lines. When the library runs out of memory on an item, that should be reported as out-of-memory and not as just another error message.

Today run_item hands every item straight to seal_item, open_item or inspect_item, and each returns a std::string that is empty on success. Nothing checks the length first. The line reader keeps appending to its carry until a line end arrives, so a single huge line grows without limit. The caller also cannot tell an out-of-memory status from a malformed envelope, because both arrive as plain text.

I want the bound to live in the per-item code, so arguments and lines share it. I also want it exposed as longest_item and too_long_message, so the reader can take it as a limit and stop keeping a line once it passes. I prefer this to a check only in the reader, which would miss arguments. It also beats relying on the library to refuse the item, because by then the bytes are already buffered. For seal the limit is HLQVR_MAX_TEXT_BYTES. Under --raw it is twice that, since each byte comes as two hex digits, and a static_assert rules out the doubling overflowing size_t.

For open and inspect the limit has to be generous. It must never reject something the library would still read, and inspect in particular reports even damaged envelopes. So the bound is not envelope_length(filler_count_max, HLQVR_MAX_TEXT_BYTES). It takes the header, plus the filler count digit read as the largest signed byte less filler_count_base, plus both text fields, plus the longest body. For the body I start at the encoded length of max_padded_length and grow it while base64url_decoded_length(b + 1) still fits, because any base64url string up to that length decodes to no more than max_padded_length bytes. A static_assert checks that the largest well-formed envelope stays strictly below this bound, so a change to the format constants cannot quietly make it too tight.

For out-of-memory I return an outcome struct holding the error and an out_of_memory flag. A small failure helper sets the flag when the status is HLQVR_OUT_OF_MEMORY. That is cleaner than comparing message strings later. In seal I test the not-well-formed-UTF-8 case first, so it keeps its own message, and everything else goes through failure. In open, the lone-surrogate suffix now appends to e.error. The batch code then has to OR the flag into the batch and use outcome instead of strings. It also needs a kind for a too-long line, which writes too_long_message. Whatever the run does with the flag, probably its exit status, still needs a look.

Several edge cases need care. The check is strictly greater-than, so an item of exactly longest_item bytes still reaches the library. The line end does not count toward a line's length. Under --raw an odd hex length under the limit still gets "not hexadecimal bytes". The message names what was too long: "envelope", "text in hexadecimal" or "text". It also gives the byte count, which keeps it precise and testable.

Tests should do several things. They should feed an item of exactly longest_item bytes and one byte more, for seal, seal --raw and open or inspect. They should check the message wording and the number. They should confirm that an overlong line in a file or pipe yields one error at its line number, and that the lines after it are still worked. They should check that the JSON form carries the same message. Where out-of-memory can be provoked, they should check that the flag reaches the batch.